The dialog tests (accounts, recurring transactions, register, categories) each carry their own copy of the same random-walk scaffolding. Each one snapshots the document's objects, sorts them into removed, added and changed, and rolls its own mix of heading clicks, row clicks, arrow keys and button presses. The copies have already drifted: different weights, modifiers only in some, buttons pressed by object name in one place and by caption in another. I want these walks to share one definition of snapshots, diffs, list gestures and button presses, so that a fix or a new gesture reaches every dialog at once.

In the accounts dialog test, `Take` builds a `Snapshot` by hand. It loops over `doc.m_accounts` and maps each pointer to `ValuesOf`. The random walk then splits a roll of 100 into eight kinds: Heading, Row, Walk (arrow key), Field, Save, Add, Delete and Enter. Each button kind has its own `walk.Step` plus `Click`. After the step it rebuilds `removed`, `added` and `changed` with two loops over `before` and `after`, and decides what was pressed by checking `kind == Save` or `kind == Delete`. The recurring, register and categories tests contain near-identical copies of all of this. Beyond the weights, the modifiers and how buttons are pressed, the differences are the container, the column count and the button captions. That duplication is the real problem.

I'm moving these pieces into shared helpers, which the sibling tests adopt at the same time. `SnapshotOf(container, projection)` replaces the hand loop, so `Take` becomes one line passing `ValuesOf`. `Compare(before, after)` returns the three vectors, which I unpack with a structured binding. It also offers `None()` for the "did anything change" question. `RandomListGesture(walk, List())` covers heading clicks, row clicks and arrow keys. It probably takes the column count from the list itself, since the accounts call no longer passes 6. The register test passes its cleared column so that column still gets extra clicks. `PressRandomButton(walk, dialog, captions)` picks a caption, logs the step, clicks it and returns what it pressed.

I considered keeping the per-button enum kinds and only sharing the diff. But then every test keeps its own list of button cases and its own weights, and that is exactly where the copies drifted. Collapsing to Gesture, Field, Button and Enter, and reading intent from the returned `pressed` string, means the verification checks what was actually clicked instead of a parallel enum. Saving becomes `pressed == u"Save"_s || savedByAnswer`, and the delete check compares against `u"Delete Account"_s`. I list "Save" twice in the captions so Save stays the most frequent button, ahead of Add and Delete. The bands stay where they were: Gesture takes below 42, Field below 66, Button below 97, Enter the rest. Inside Button, Save now gets half and Add and Delete a quarter each. The walk's exact sequence for a given seed will change, which is acceptable, since the invariants are what matter.

One edge case needs care. The old changed check carried `changed.size() == 1` inside the same expression as `after.at(changed[0])`. I pull that into a named `asTyped` and keep the size test first, so `after.at(changed[0])` and `before.at(changed[0])` are never reached when `changed` is empty. The verify still short-circuits on `changed.empty()` before touching `changed[0]`. For `docChanged` I use `!Compare(before, after).None()` rather than three emptiness checks. That keeps the meaning of "nothing changed" defined in one place. The Enter case and the Field typing stay local, because they are specific to this dialog.

`pressed` must default to an empty `QString` each step, so that a Gesture or Field step never looks like a Save or Delete. I also rewrap the long `QCOMPARE` on the 31-character message, with no change in its text. The other three dialog tests get the same treatment, and the register test switches from pressing by object name to its ampersand captions.

The walk's own assertions remain the test. With the same seeds, every dialog should still hold the same rules. Only the selected row is ever removed, and only on Delete. Only the typed account is added. Only the edited account changes, only as typed, and only when saved.